The engine and test sources do not match the project's clang-format style. Trailing comments use two spaces before the `//` where the formatter wants one. Several test `struct Case` definitions are squeezed onto one line. A long ternary continuation in `DetectorChain::analyseFrame` is indented differently from what the formatter produces. Running the formatter or a format check over these files therefore reports or rewrites unrelated lines. We want the sources to be formatter-clean, with no change in behaviour, so that later diffs carry only real edits.

Most of this is mechanical. The formatter wants a single space before trailing `//` comments, so lines like the `bodyX` computation in `analyseFrame`, the `DetectorFrame` field comments, the constants `emptyBinPowerRatio` and `leakageSkirtPowerRatio`, and the test case tables need their comment spacing normalised. In some places the comment column also realigns to match its neighbours. The one-line `struct Case { ... };` declarations in the tests expand to braces on their own lines, one member group per line. The `rawDepth` ternary gets its continuation lines re-indented under the `:` branch the way the formatter lays it out. The chained ternary in the split-mask test gets wrapped the same way. None of this touches tokens, only whitespace and line breaks.

The one place where I don't want to accept the formatter's output is the `sumOf` lambda in `analyseFrame`. It is written as a compact two-line lambda, capture list and parameters on one line and the body on the next. Reflowing it hurts readability more than it helps. I'll fence it with clang-format off/on markers rather than let it be restyled. That keeps the formatter happy on later runs without fighting it, and it is narrower than touching the style configuration for a single lambda.

Because everything is whitespace or comment markers, semantics cannot change. The existing tests in the ride and detector suites cover both the engine logic and the reformatted case tables, and they should pass unchanged. The real thing to pin down is that a format check over the project now comes back clean. Other files may still carry old spacing and probably need the same pass.